When the game moves from one screen to another, its window for the old screen disappears before the new screen's window shows up. For a moment there is no game window on the desktop at all, and this flickers. The new window also always opens centred on the desktop, whatever the user did with the old one. The user loses its position, its size and its full-screen or maximised state. The next screen should open exactly where the last one was, in the same state, and the old window should stay on screen until the new one is visible.

Separately, the controls card should always draw above every other overlay, however late those overlays are added.

Today `follow_visibility` compares the screen's visibility with `isVisible()` and either calls `hide()` at once or shows the window, centring it the first time through `place_centred`. Each window knows only its own screen, so nothing ties the outgoing window to the incoming one. The old window is hidden as soon as its screen hides, and the new one takes a default placement. To fix this, the window needs two hooks that the owner of all the windows can fill in. `on_arriving` runs just before a window shows, so the owner can call `take_place_of` with whichever window is being replaced. `on_leaving` runs when a screen hides. Instead of hiding, the window is marked leaving and waits for `hand_over_done`. If no hook is set, the window still hides at once as it does now.

There are several edge cases. A screen can be shown again while its window is still leaving; then it should simply stay, so showing clears `leaving_`. A second hide while leaving must not call the hook again. `take_place_of` has to copy `normalGeometry()` when the other window is full screen or maximised, because `pos()` and `size()` would give the enlarged frame. It should also not shrink below `minimumSize()`. `placed_` is set so centring is skipped. `hand_over_done` hides under `ScopedFlag following(following_game_)`, so that hide is not reported as news for the game. Windows needs matching logic: pick the window to replace, preferring one that is leaving; end the hand-over on the next window's first paint, with a timer as a fallback.

The top overlay is a separate pointer, painted after `overlays_`, so its order no longer depends on when it was added. Tests should check that the geometry and state carry over, that the old window stays visible until `hand_over_done`, that showing again cancels leaving, and that the window still hides at once when no hook is set.